The restyle registry can open the main configuration window for a restyled window, but it cannot open the restyle editor. We need a way to do that for a given control, or for a level the user picks, and optionally across every control type. Without it, callers cannot reach the editor through the registry.

Today RestyleRegistry exposes ConfigureMain, which opens the main configuration window for the window of a ZOVRestyleClass and returns once it closes. There is nothing parallel for the restyle editor. Callers that need the editor have no way in through the interface. The stylemanager implementation also needs sibling entries for profiles, images and control types. I am adding the editor one to the interface now as a pure virtual beside ConfigureMain. It takes the restyle, a platform::ui::FieldId control and a uint8_t all_types. I am not folding it into ConfigureMain with extra parameters, because the main window and the editor are separate windows and ConfigureMain callers should stay untouched.

There are two edge cases. A control of 0 means the user chooses the level. An all_types of 1 widens the editor to every control type. The doc comment has to say both. Making the method pure means every implementer must now override it. ZOVStylemanagerClass gets a traced stub. Any other implementers or mocks probably need a look. A test should check that the call reaches the implementation with control and all_types passed through unchanged, including 0 and 1.